Today the Qt front end opens per-port response graphs by handing the main frame to the graph window and the monitor dialog, so the graph code depends on the application's frame. The task is to have the Qt frame UI own and manage these graphs itself. It should open a graph for a given port entry, feed it response samples, close it on request, and close every graph when the UI goes away. This keeps graph windows from outliving their owner and decouples the graph code from the frame.

Right now QtFrameUi::runResponseMonitorDialog and createResponseGraph both take a CMainFrame and pass it down. runResponseMonitorDialog ignores it, since the comment says the frame has no window to parent the dialog to. makeResponseGraphWindow builds CResponseGraphWnd from the frame. So the graph window reaches back into the frame, probably to report that it has closed. That coupling is the thing I want to remove. The frame should instead ask the UI to open a graph for an entry id, push samples by id, and close by id.

I'll add a graphs_ member that is built from *this and prompter_. QtFrameUi forwards openResponseGraph, responseSample and closeResponseGraph to it. openResponseGraph also takes a stillWanted callback, because the parameter dialog is modal and the entry may be gone or stopped by the time the user answers. The creation hooks lose the frame. createResponseGraph takes a closeRequest callback and passes SystemClock::instance() and prompter_ to makeResponseGraphWindow. makeResponseGraphWindow wraps the callback so that a null one is harmless. I'd rather inject a callback than keep a frame pointer, because it keeps GraphWindows free of app/MainFrame.h.

The destructor calls graphs_.closeAll(). Otherwise windows could outlive the prompter and UI they refer to. The callers in the frame and the FrameUi interface have to follow these new signatures, and I still need to check them. Tests should cover these cases:
- a sample for an entry with no open graph is ignored;
- closing twice is harmless;
- a graph is not created if stillWanted turns false while the dialog is open;
- destroying the UI closes all windows without calling back into a dead owner.